Filling, decoding and copying large pictures (pages of tens of megabytes) is slower than it needs to be. Work that touches every pixel goes row by row, with bookkeeping on each row, and first use of a fresh picture's memory costs many page faults. Whole-picture work should run faster, with no change in results.

Today the only access to rows of pixels is Row and MutableRow. Each call works out the row's address from the surface's data and stride, and probably flushes or marks the surface dirty as well. The fill constructor and the JPEG and PNM decoders call MutableRow once per row, so a tall page pays that cost thousands of times. I want Pixels, MutablePixels and StrideWords to give every row at once. MutablePixels marks the whole picture changed once. The header comment must warn that nothing may be drawn through the cairo surface while that pointer is in use. I need <cstddef> for size_t. I also want a private CopyRows for Clone: when the strides match, it does one memcpy; otherwise it copies row by row, Width()*4 bytes per row.

The faults come from the allocation itself. For surfaces of at least 2 MiB, I map anonymous memory with MADV_HUGEPAGE. I tie it to the surface through user data so munmap runs on destroy. On any failure I fall back to cairo_image_surface_create. Tests should check that a filled picture and a clone keep the same pixels at sizes just under and just over that threshold, so both allocation paths are covered. They should also cover Clone with strides that differ.